The SFTP and SMB "two desks on two mounts take turns" tests each carry their own copy of the same check on the desks' results. That check covers the results, the counter and the keys lost from the INI file. The copies can drift apart. The check should live in one shared place so both mounts judge a run the same way, and each test should still report how many writes were refused.

Today the SFTP test loops over desks.results(). It asserts each result is non-negative and that r / 100000 is zero, meaning the desks were never inside together, and it sums r % 100000 into refused. It then reads the counter on the server and bounds it between 2 * takings - refused and 2 * takings, and checks that turns.keysLost(2, ini) is no larger than refused. The SMB test repeats this nearly word for word. The encoding of together * 100000 + refused comes from TakingTurns::run, so the decoding belongs beside it in TakingTurns. A small member there can take the results and the two server paths, make the expectations, and return the refusals.

The header then needs gtest and <vector>. Inside a helper that returns a count, ASSERT_GE would not compile, so I use EXPECT_GE. A failed desk is then still reported and the later checks go on. The counter read switches to text::readRegularFile. The SFTP test keeps its own extra check that refused stays below turns.takings, and it keeps the note that refusals come only under heavy load. The SMB test simply records the returned count.